Several world and actor tests recheck things a reference-frame comparison already covers. For example, the door-trim test checks ruby doors even though the reference frame already shows ruby and cyan doors. The wanted outcome is to drop that overlap so each fact is pinned in one place, while keeping the checks that only these tests make.

The door trim test loops over ruby, emerald, purple and gold. For each name it places one door at (100, 100) and checks the trim colour. Gold is there to show that a name the game does not know falls back to cyan. Ruby and cyan doors already appear in the reference frame. So the ruby case only repeats what that comparison covers, and I drop it from the loop. Emerald and purple stay, since nothing else exercises them. Gold also stays, because the unknown-name fallback is this test's own point, even though its expected colour is cyan. I add a short note beside the existing comment saying that cyan and ruby doors belong to the reference frame. That way nobody adds ruby back thinking it was forgotten.

The same trimming goes on elsewhere. The vision-ray cases lose "the same along +y" and "shorter still". The test that furniture does not cut cones goes. The Searching badge row is folded into the comment on uneasy guards. The camera fan test keeps only the red-past-a-quarter and blind checks, because the reference frame carries the calm sweep. What the door test must still pin down is that emerald and purple each get their own colour and that gold gives cyan.